The closing summary in RunMarcDedup, which appends the ISBN tally sentence in IsbnAny mode, is wrapped in a way that doesn't match the project's formatter settings. Reflow it so formatting checks stay clean and future diffs stay small, with no change in behaviour or message text.

In IsbnAny mode, RunMarcDedup appends "\r\r" and the result of IsbnKeyTallySentence, built from the original-record entry and the note about only matching identical records, to the completion text before ShowResult shows it. The current layout puts the right-hand side on the same line as the += and breaks the argument list, leaving the second argument hanging at a deep indent. That is probably not what the formatter produces for this column limit, so re-running it would keep churning this spot.

I'll reflow it the way the formatter wants: break after the += and put the whole concatenation on one continuation line. I won't restructure the expression or introduce a temporary, because the aim is purely layout. The strings, argument order and the single-statement body under the if all stay the same, so the displayed message can't change. Existing behaviour tests are enough; the real check is that the formatter leaves this statement alone.